When a second run of the surface program is started by mistake in a case folder where another run is already working, nothing stops it. It can overwrite or cut the first run's log, its progress file and its outputs. The second run should stop at once with a message that names the log, and leave every file in the folder untouched. A run alone in a folder should behave exactly as it does now.

A run holds its folder's log. The units tests describe this hold as a lock the system keeps on the log's open file, taken before anything is written. A second run that finds the log held should stop with status 1 and print one line on standard error that names the log. Main00 gets a test of this, and the surface program needs the same guarantee pinned down. The shared helper expect_one_run_at_a_time probably does the full sequence: a HeldLog lock on the folder's log, a check that the second run is kept out with no file changed or added, then, once the hold is released, a run whose outputs match a run in a fresh folder. Those outputs are compared apart from the CPU-time lines of the log and the progress stamps, for which only the line count is compared.

For surface I copy the Main00 test. Both folders get the same cntl.dat line 2, "-1 2 1.0e6", which probably keeps the run short. I seed a log, a ProgressLog.txt and a SurfTemp.txt holding the header a run writes, so the test shows these exact bytes survive. I name ProgressLog.txt as the progress file to compare. Whether the surface program already takes the hold before writing anything still needs checking.